Scanning a body tag runs through a long chain of name tests even when the tag cannot match any of them. That wastes time on every unrecognised tag in large pages. Tags whose leading bytes rule out every known name should be passed over cheaply. Tags that do match must be handled exactly as before.

Right now the scanner folds the first two bytes of a tag name into a 16-bit key with a private static `nameKey`, and `isName` compares that key against each candidate before calling `startsWith`. That keeps each test cheap, but `scanBodyTag` still makes one comparison per name for every tag. I want a constant-time pre-check against the set of all first-two-byte keys. The other file builds that set as a constexpr bitset at namespace scope, so it has to compute keys the same way the scanner does. I'm lifting the key function out of the class into a free `tagNameKey` in `quorvel` and having `nameKeyAt` and `isName` call it. A second copy of the formula could drift, and a private member can't be reached from outside the class.

`nameKeyAt` returns 0 when fewer than two bytes remain. No name begins with two NUL bytes, so that key should probably be absent from the set, and such a tag falls to the skip path. The early return only holds if no test moves the cursor unless it matches, and if skipping matches what the failing chain would do anyway. Both points need a check. Tests should confirm that lower-case names still hit their handlers, and that unknown tags and tags cut off near the buffer end are skipped the same way as before.